Two calls can hang on a misbehaving FTP server. A folder listing is kept whole in memory however long the server makes it, even though callers only need a few names from it. A stopped upload whose bytes have all left waits, with no limit, for the server to confirm the file. Listings should keep only the names a caller asks for, plus the first one. A listing that runs too long should fail as 1003 with a clear Spanish message, and the session should stay usable. A stopped upload should give up waiting after a short time and be cancelled and removed like any other.

Today `list_names` performs an NLST with `Request::listing` pointing at a `std::string`. `on_write` appends every chunk libcurl hands it to that string, and `listed_names` splits the text afterwards, drops a trailing `\r` and any folder prefix up to the last slash. Nothing bounds the string, so a server that streams tens of megabytes of padding makes the program hold all of it. The caller wanted a name or two; the rest is waste. On a retry, `perform_once` clears the string and starts over.

I will move the listing into a reader that takes the text as it arrives. It keeps only the names a caller's predicate wants, plus the first name listed, which tells a folder that holds something from an empty one. It counts the bytes seen against a bound. `on_write` passes each chunk to it and returns 0 once it refuses, and libcurl then ends the call with `CURLE_WRITE_ERROR`. In `list_names` I catch the `FtpError`, ask the reader whether it overflowed, and if so call `close_now()`, because the server may still be pushing data on that connection. I then throw `kNotTransferred` with a message that names the folder and gives the bound in MB. The existing handling stays: a refused CWD lists as empty, and other failures are rethrown. The predicate becomes a defaulted parameter, threaded through `list_remote_names` in the operations layer. Callers that pass nothing should probably still get every name, and I need to check that against the existing listing test. `perform_once` now restarts the reader instead of clearing a string. Splitting lines across chunk boundaries belongs in the reader, not here.

The second problem is in `on_progress`. When the call is cancelled during an upload, it returns 0 if every byte has left and the data connection is closed, so the upload finishes and counts as done. That is the right choice when the server confirms promptly. A server that reads no commands during the transfer, or one draining system buffers slowly, keeps the call waiting indefinitely after the person pressed stop. I will record, per call, the first time a progress callback sees the cancel, and reset it in `perform_once` so retries start clean. The "let it finish" branch then holds only while less than `kStopConfirmWait` has passed. After that the existing abort path runs: abort the upload, wait `kAbortWait`, reset, then remove the file. This measures from the first callback after the cancel, not from the cancel itself. libcurl calls progress often, so the gap is small.

I prefer this to dropping the grace period entirely, because an upload that has fully left and is confirmed quickly should still count as done rather than be thrown away.

Tests should pin down three things. First, a padded listing below the bound returns exactly the first padded name and the wanted name. Second, a listing beyond the bound produces the exact 1003 text. Third, after clearing the fault, the next listing succeeds on the same session object. For uploads, a stop after all bytes have left, against a server that is deaf during uploads, should come back as cancelled and leave no file on the server. It should come back well within the confirm wait plus the abort wait, rather than hang.